The cxaudio command line tool trusts chips too readily. A `write` is read back only when `--verify` is given. A `patch --write` is not read back as a whole. A `write` near the end of a small EEPROM can wrap around and overwrite its header. A patch file is checked only after a chip has been found and opened.

The wanted behaviour:
- Every write is read back, so that success means the chip holds the bytes.
- Writes past the EEPROM's real size are refused.
- Files are analysed with no chip present.
- The tool explains each refusal in plain words.
- The CX2070x/CX2077x register banks can be reached with `--register`.
- Users can set a per-record delay with `--record-delay`.
- Magic-byte writes need an explicit `--write-magic-bytes`.

Today `Write` calls `MemoryWrite` with `kCxAccessVerify` only when `--verify` is set. `Patch` opens a device first and then calls `MemoryPatch` with options 0 to get the analysis. It drives one progress bar from `done` plus ignored bytes, and it reads back only when `--verify` is passed. `Read` passes flags of 0 and `Write` passes at most `kCxAccessVerify`, so there is no way to pick a register on chips that carry the register in the command byte. A user who writes without `--verify` gets "wrote" with no proof of it. A user who writes near the end of an 8 KiB EEPROM on a smaller part gets a silent wrap onto the header.

I want a write to always mean "written and read back". In `Write` I will OR `kCxAccessVerify` in unconditionally. The "wrote …" line will print only when something was done or the verify failed.

For `Patch` I will build the options from `kCxPatchWrite` and `kCxPatchVerify`, so that verify is always on. The library now reports `bytesCompared` separately from `bytesDone`. That lets me show two bars. `PatchProgress` treats a callback with `bytesCompared > 0` as the read-back phase: it finishes the write bar and updates the verify bar. A verification alone passes a null write bar.

The analysis should not need hardware. I will call `CxAnalyseS37` before `Open`, emit the `S37File` JSON, and print the summary whenever the status is OK or `PATCH_UNSAFE`. Without `--write` or `--verify` I will return there. An unsafe file being written without `--write-magic-bytes` is refused with a message that counts the magic bytes. Otherwise the tool opens the device and, for memory 0, runs `AutoConfigure` so the library knows the header, the size and the payload width. `--record-delay` goes into `patchWriteDelayMs`. The tool sets it from its own option every time, so its default of 0 replaces the settings default of 40. That choice deserves a second look.

For `--register` I will add `RegisterFlags`. It accepts the option only if all of these hold:
- the memory type is below `kCxMemoryTypeCount`;
- the protocol has a memory table;
- that memory is `kCxMemCommandAddressed`;
- the protocol has address-mode bits.

When they hold, it returns the index shifted left by one as the access flags. Otherwise it gives a usage error that points to ADDRESS instead. `Patch` rejects `--register` outright, because a patch only reaches register 0.

The wrap guard in `Write` applies to memory 0 only. It runs only when `ValidateAccess` accepts the request, so a bad address still produces the library's own error. In that case it calls `AutoConfigure` and `DetectEepromCapacity` up to the end of the write. If the capacity is known (non-zero) and the end exceeds it, the tool prints "the EEPROM holds N bytes" and returns `PATCH_EEPROM_SIZE`, and no byte is sent.

The patch path gets `SayRefusal`, which uses the new `memorySize` and `refusedAddress` fields. A `refusedAddress` of 1 means the header names too large an EEPROM. It also covers a wrong chip family and memory that cannot take the file's bytes. The summary distinguishes "wrote" from "compared" and appends "read back" and "verified". If nothing was written, nothing was compared and the status is not OK, the summary is skipped. The statistics JSON gains `bytesCompared` and is added before the refusal text. `info` now prints the EEPROM size through a `long long` cast. The usage text and `PrintCxAudioUsage` document the new options.

Tests should check these points:
- A write past 0x1FFF on the 8 KiB image fails with "the EEPROM holds 8192 bytes" and leaves bytes 0x4C, 0x05 at the start.
- A stuck address still fails the verify even without `--verify`.
- A whole patch reports `bytesCompared` equal to the image size and makes a write pass and a read-back pass of progress calls.
- Analysis runs with no chip plugged in.
- `--register` is refused on a chip without command-byte addressing.